The test suites each build their own scratch folders in different ways. Some use names made from the process id. One uses a fixed file name in the temporary folder. Others create and remove folders by hand. Runs of the suite at the same time can then collide, and leftovers can stay behind. The refusal tests for unreadable files also rely on running as a different, ordinary user. To make that work, they widen the scratch folder's permissions. I want every test to get a private folder that is cleaned up automatically. I want the permission refusal to be checked as the file's owner, with nothing loosened around it.

Today `FolderItemTest` makes its folder with `mkdtemp` in `SetUp` and removes it with `remove_all` in `TearDown`. Other suites do the same job in their own ways, often with a pid-based or fixed name. The refusal table marks rows with `readableByRoot`. For those rows, the test writes a `readable.txt`, emplaces an `OrdinaryUser`, and asserts that the neighbour still opens. That proves the refusal comes from the file and not from the folder. Because `OrdinaryUser` probably switches to another account, the `FileWithoutReadPermission` row has to add group and others execute bits to the folder first. Without them, a 0700 `mkdtemp` folder would block that user before the open itself.

I'll move the folder handling into one shared `testsupport::TemporaryFolder`, also based on `mkdtemp`, which every suite can hold as a member. Here that member is `temporary_`, and `folder_` becomes a const reference to `temporary_.Path()`. That keeps every existing use of `folder_` unchanged. The reference is only valid because `temporary_` is declared first and so constructed first. That order must stay.

For permissions, I'll replace `OrdinaryUser` with a `PermissionChecksApply` guard. It probably makes permission checks bind while the test keeps its own identity, rather than switching users. If so, the folder needs no widening, and that step in the row's `make` goes away. The control file then has to be something only its owner may read, so I set `readable.txt` to `owner_read` before opening it under the guard. A successful open then shows that owner permissions are honoured, and the failure of the locked file comes from its `perms::none`. I'll rename the flag to `byPermissions` with a comment saying root overrides such refusals. Rows for a missing file or a folder keep `false` and never take the guard.

The window-level bad-input test should follow the same pattern. There, the readable neighbour also has to produce the full Fleiss report. The fuzz scratch file, the help-text example, the analysis-run test and the benchmark should switch to the shared folder too. The test should pin down three things. Under the guard, the owner-readable control file opens. The locked file yields no stream, with the row's error code and message. The folder is gone after the test ends.